Header and footer items cannot be handled as a value. Their RTF text can only be moved through loose helper routines, and those go wrong while the item is open for editing. Saving writes the stored chain instead of the text being edited, and loading swaps the chain underneath the editor. I want an item's RtfText to stream and copy as a real property that is correct in both cases. Writers also need to be told when a range should include headers and footers, and which file is being saved. Clear must not tear the text down mid-operation.

Today the text of a header or footer item goes to and from RTF through two free functions, RtSaveSpecialText and RtLoadSpecialText. Both take the item, find its owner as a TRtRTFTextIo, and use a temporary text. Saving duplicates Item->Paragraphs() into the temporary text and writes it. While the item is being edited, its live paragraphs are probably in the owner's FirstPar, with the stored chain parked in the saved state. So a save at that moment writes the wrong text. Loading calls Item->SetParagraphs on a fresh chain without ending the edit, which leaves the editor pointing at a chain that has just been replaced.

I am moving this logic onto a small persistent object that each item owns, so that RtfText can be read, written and assigned like any other property. The alternative would be to keep patching the free functions and have callers pass extra state. Since the item already knows whether it is editing, the value object can ask it directly. In WriteData I choose owner->FirstPar when Item->Editing() is true and the item's own chain otherwise. ReadData calls SetEditing(false) before replacing the chain. Assigning from another item or from a whole text goes through an in-memory RTF round trip, which reuses the same copy-map and DuplicateChain path. If the owner is not a TRtRTFTextIo, nothing is read or written, as before. Once this is in place the old declarations and definitions go away, and any remaining callers of the free functions still need a look.

In this file there are also some smaller fixes. Clear now returns at once while Busy, so a clear that arrives during another operation cannot free paragraphs that are still in use. In SaveSelectionToStream, the test for writing a lone selected object as its character should depend on SelectedObj rather than SelectedObjEntry. I believe SelectedObj is the reliable sign that an object is selected, though that is an inference. MakeWriterSetup copies SelectionWithHeaderFooter into the setup's HeaderFooter field, so a range writer knows to include headers and footers. SaveToFile records SaveFileName alongside FileExt and clears it in the same OnExit guard, so it is only set while the save is running.

The header changes go along with this. CustomWriter and CustomReader move to public so the owner can assign them, and the header-footer unit now includes the IO header it depends on.

Tests should check several things. Writing an item's RtfText while it is being edited must produce the edited text. Reading into an item that is being edited must end the edit and install the new chain. Assigning one item's contents to another must copy the text. Clear must do nothing while Busy. SaveFileName must be empty after SaveToFile, including when the save throws. The writer setup's HeaderFooter must follow SelectionWithHeaderFooter.